When the settings file cannot be written, for example because the disk is full or the file is read-only, the Dump Edit's tool commands and the resize dialog still act on whatever the file holds. That can be a stale OK=1 and stale ranges or names left by an earlier command, so the program repeats that command or runs this one on another file. The failed write should be reported to the user once, and the command should stop before acting.

Today WriteDialogOk returns void, and the callers never learn whether TIniFile's WriteString succeeded. RunTool opens a dialog, whose opening is meant to set OK to "0". It then reads OK from the section and acts if the value is nonzero. If the write fails, OK stays at the "1" an earlier use left, and Save, Fill, Block or Load run on old parameters. WriteBufferInfo has the same blind spot. The cause is that nothing carries a write failure back to the caller.

I'll make WriteDialogOk return the result of WriteString. I'll also add SettingsWritten, which takes an IniWriteWatch and, when a write failed, shows "Cannot write the settings file" with the file name and strerror text, and returns false. It sets the failure's told flag so the message appears only once per failure, even though RunTool checks three times: after WriteBufferInfo, after the dialog is constructed, and after exec. I'm checking a watch rather than every return value because the writes happen deep inside the dialogs. Moving WriteBufferInfo into RunTool behind a describeBuffer flag puts that write under the same watch.

The port setup form is different: there the chosen port still serves this run, so the form only shows the box. The tests should make each command's write fail while the file is full of stale OK=1 sections, including a case where the failure starts while the dialog is open. They should then assert that the buffer is unchanged, nothing is loaded or saved, and exactly one message appears.